A WebP photo that carries an EXIF orientation tag loads sideways or upside down, even though a JPEG with the same tag can be shown upright. The reader should, when the caller asks for it, return the picture turned upright by its EXIF orientation, as viewers do.

Today ReadWebp checks the features, decodes either a still picture or an animation frame, reads the EXIF, ICCP and "XMP " chunks through the demuxer, sets the frame index, and stops there. The EXIF orientation gets parsed into the params but never acted on, so a camera photo saved as WebP comes back in sensor orientation. I want the same upright-turning step the JPEG side probably already uses, so I'll reach for TurnPictureUpright from io/exif/exif_edit.h rather than write a separate rotation just for WebP. It runs only when P.WebpAutoOrient is set and the context hasn't been stopped, so callers who want raw pixels still get them, and a cancelled read isn't spent rotating.

The writer has to match. Once the pixels are turned, writing the old orientation tag back would turn them a second time. So WriteWebp should build its block with ExifBlockToWrite, passing P.TiffOrientation, in place of BuildExifTiffBlock. I still need to check that TurnPictureUpright resets the stored orientation after turning, and what it does with an animation frame. Tests should read a WebP tagged with each orientation and check the returned size and pixel layout with the option on and off. They should also write the result back and read it again to confirm it isn't turned twice.